The page tests and several sibling test files each build games by hand. They add named players, count kills and bump kill and death counters, and each one declares its own config, game and totals setup. The same helpers are copied into many files and have begun to drift apart. The page test also pulls in a page-specific test utility. I want one shared way to build a game and feed it into the totals, so the tests stay short and consistent.

The pages test builds a four-player game inline. It loops over names to add players, then walks a list of killer/victim pairs, calling count_kill and incrementing kills[0] and killed[0] for each pair, and finally calls totals.add_game. The ranking test keeps its own add_game member. That one does the same work but counts each kill in both weapon 0 and weapon 1, and it carries its own config, game and totals. The duplication is the problem. I plan to move game building into a shared stats test utility, and the ranking fixture will derive from a shared totals fixture. The pages test keeps its temp_folder_test base, because it writes files, so it keeps its own config and totals members. It calls a free add_game that takes the totals, the game, the names and the kill pairs.

The ranking helper counts two weapons, and the inline page loop counts only weapon 0. I still need to check that the shared helper's weapon counting leaves the expected listed/unlisted sums in opponents_below_the_limits_are_summed_as_unlisted unchanged. Output-file write tests are being trimmed elsewhere, so I'm adding a small written_by fixture helper. It opens an outputfile on a temp file, runs the writer, closes the file by leaving scope, and returns the bytes, so page pieces can be checked directly. The page_test_util include goes away and test_util replaces it.